A registration's tables are described in several separate places: a flat list of 28 names in this header, the package format's own table descriptions, and the attachment handling. These can drift apart. One shared description is wanted, so that delete, package export and tests all agree.

Today this header exposes `RegistrationTables()`, a hand-written flat list of 28 names that the cascade delete walks. Everything else is described elsewhere. The package format carries its own row kinds, each with a parent key, an order-by and a first-row-only flag. The delete handles attachment rows apart from the tables. The test fixture finds a table's description by searching those row kinds. I want one declaration, as a tree of table declarations from a shared `TableDecl.h`, that holds all of this. That covers part names, one-row tables, sub-tables keyed by `scxhx` or `hx`, row orders, and `tb_attachment` last. This header then exposes that declaration.

I keep `RegistrationTables()` for existing callers, but derive it from the declaration. I drop the attachment table from it so it still means the 28 registration tables. The order becomes declaration order, parents before their sub-tables, so I update the comment. A test should pin down:
- that the derived list still has the same 28 tables;
- that every parent comes before its sub-tables;
- that the attachment table is absent from the list but present in the declaration.

Some names are now spelled in upper case, such as `tb_dj_05_FS` and `tb_dj_05_FQ`. I still need to check how the database compares table names by case.